The leave-one-out update that runs after each tree is too slow on large data. It should spread its work across threads and keep allocating nothing per tree once its buffers have grown. Its outputs must not change, including for leaves with a single row, with or without shrinkage, and with or without a chain map.

Today `LeaveOneOutBuffers` keeps per-row routing and marks, plus the per-chunk buckets and their bounds, so that a caller can reuse them across trees. I am reworking the update so chunks add their bucket shares to the per-node sums in turn, group by group, and several leaves are summed in step. After that, every row's output needs its leaf's sums, its stored value, whether leave-one-out applies (at least two rows), the shrink factor (N − 1) / (shrink + N − 1), and the chain map anchor + slope · x. Spread over separate arrays or worked out again per row, that is scattered reads and branches in the hottest loop. So I am giving each node one record, `LeaveOneOutLeaf`, and building them once per tree into a new `leaves` vector on the buffers. Keeping that vector on the buffers follows the existing rule that nothing is allocated per tree.

I keep `held` and `mapped` as doubles, not bools. That probably lets the row loop blend values arithmetically instead of branching, which suits vector code. The defaults mean the same as no shrink and no map: factor 1, slope 1, anchor 0, mapped 0. The edge cases are a node with N < 2, shrink = 0 (the factor is left at 1), and nodes without a map. Tests should check that outputs match the old ones for single-row leaves, for zero and positive shrink, and with and without a chain map. They should also run several trees through one set of buffers and try different thread counts.